The header comments on TComponent's public and protected members are plain `//` comments, so documentation generators skip them. Owner, destructor, FreeNotification, BeginLoading/EndLoading, SetDesigning and Destroying end up undocumented in generated API docs. The existing comment text should stay as it is, but it should be marked so the doc tooling attaches each comment to the declaration below it, the same way as in the other headers.

TComponent's header carries useful prose above several declarations: the owner rule in the constructor, the destruction order in the destructor, the free-notification contract, the loading sequence, design mode, and Destroying's timing. All of it is written with ordinary `//`. A Doxygen-style tool ignores that, so the generated reference shows these members bare. The same conversion is under way in other headers such as the headless host, the repeat speed button, the combo box and the tree node. I want TComponent to match them, so the comment style is uniform across the library.

The fix is to turn each of these block comments into `///` lines and leave the wording alone, since the text is already accurate. Multi-line comments get the marker on every line so the whole paragraph attaches. For a comment trailing a declaration on the same line, the other headers use `///<`. This class has no such trailing comment, so that case doesn't come up here. The enum and the unmarked accessors keep their current form. Nothing behavioral changes, so no unit test applies. The check is that the doc build attaches each comment to the declaration right below it, for example FreeNotification and not RemoveFreeNotification, and that the file still compiles.